The RPC layer carries its own result type, Outcome with a Unit placeholder for "no value", next to the base library's Result. The two are used side by side, so call sites convert between them by hand, and describe_wait_status lives in the child-process header. I want the RPC code (supervisor, framing, gateway, shutdown coordination) to use the base Result throughout. Wait-status description should come from the base library.

In the supervisor source, wait_ready and current_peer return Outcome<PeerHandle, SidecarUnavailable>. The manager's death message formats status.error() directly, since ChildProcess::wait currently yields an Outcome<int, std::string>. Once wait returns Result<int>, the error is a structured error rather than a plain string. So the formatted text has to read .message, the same way ShutdownCoordinator reads answer->error().message. The supervisor header switches its include to the base result header and changes both signatures. The definitions here follow. describe_wait_status is leaving the child-process header, so this file now includes a base wait-status header for it. The call site itself stays the same.

I'm going all the way to the base Result rather than keeping Outcome as an alias. An alias would leave the Unit idiom and the conversions between the two types in place. Result<void> replaces Outcome<Unit, ...>: co_return Unit{} becomes a default-constructed result, and failure(text) becomes Error{text}. The teardown test double needs the same treatment. Tests should check that a failed wait still produces "sidecar wait failed: " followed by the error text. They should also check that a normal exit is still described through describe_wait_status, and that wait_ready and current_peer still return a handle or SidecarUnavailable unchanged.